The permission check normalises the paths it judges, but it compares them with directory entries and home directories that are used exactly as typed. An entry written with a doubled separator or a "." component never matches, so a refusing entry refuses nothing. Path normalising should follow one rule shared by the engine, the account checks and the admin tool, so that both sides of every comparison are written the same way.

Today the engine's NormalisePath does the work itself, with a private isSeparator helper. It treats slashes and backslashes alike, keeps exactly two leading backslashes for a UNC prefix, collapses runs of separators into one backslash, and drops "." components. A leading "." of a relative path also takes its following separators with it. ".." is left alone. The accounts code never calls this, so an entry's directory or home directory that holds "\\" or "\.\" is compared raw against an already normalised path. The admin tool's homeDirFromTyped also returns a typed drive path with only a final backslash added. I am moving the rule into a platform NormalPath unit so that all three places share one implementation. The engine's NormalisePath then becomes a thin forwarder, and its header comment points there instead of restating the rule.

The accounts side runs on every permission check, so I also want a cheap needsNormalising test. With it, an entry that is already clean is passed through without being copied. That only works if the test agrees exactly with the normaliser, and the fuzz target should assert, for both the directory and the file argument, that needsNormalising(x) is true exactly when normalisePath(x) differs from x. The unit tests should pin down the UNC prefix, including three or more leading separators, the leading "." case, trailing "\.", mixed slashes, and that ".." survives unchanged.